Saving a whole file can lose data, and a caller cannot tell the user why. If the replace fails partway, the old content may already be gone from the file's name, and the new content is then deleted too. A symbolic link, junction or hard-linked file gets a new directory entry, so the file it stands for keeps the old bytes. A failed save gives only "false", with no error code. No one hears about temporary files left in the folder. Saving should keep either the old or the new content under the name wherever possible. A caller should learn the error, which file holds the new bytes if they could not be put in place, and which leftover file could not be removed.

Today WriteWholeFile works in steps. It checks the target in TargetIsReplaceable, writes and flushes a temporary file beside it, and then calls ReplaceTarget. That calls ReplaceFileA with no backup name. On any error other than a sharing violation, it falls back to MoveFileExA. When either step fails, the caller deletes the temporary file and returns false. That deletion is the dangerous part. ReplaceFileA can fail after the old file has already left the target's name, with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant. If the rename then also fails, both contents are gone. Every failure also ends in a bare bool, and DeleteFileA's result is ignored, so a temporary file that will not go is silently left behind.

First I give ReplaceFileA a backup name of our own from FreeName, so the old content is set aside rather than thrown away. After a failure, Recover looks at whether the target's name is still occupied. If it is, nothing has moved. A plain rename is still worth trying, except after a sharing violation. If both the replace and the rename are refused with access denied, the probe still showed that the target can be opened for writing, so I write it in place. If the name is empty, I keep trying, either putting the new file there or bringing the backup back. This retry runs on a longer recovery budget than the 500 ms busy wait, because a scanner or sync client holding the fresh file usually lets go in time. The temporary file is never deleted while the name is empty. If neither content can be put back, the result names the temporary file in bytesKeptIn.

Second, links. PlanFor reads the attributes and, through GetFileInformationByHandle on the probe handle, the link count. A reparse point or a file with more than one name is written through in place, so the linked file gets the new bytes. The temporary file is still written first. If the in-place write fails while the target still exists, the temporary file is kept and named, because the target may be half cut.

The shared write-and-close code becomes FillAndClose, and it returns an error code instead of a bool. A failed WriteFile that leaves no last error is reported as ERROR_WRITE_FAULT. A short write is reported as ERROR_DISK_FULL. A flush that fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED counts as success, since network redirectors cannot flush. OwnFiles records every file we fail to delete, tries once more at the end after a pause, and reports the first one that stays as leftBehind.

To test these paths cleanly, I drop the mutable CurrentFilePlatform singleton. ReadWholeFile and WriteWholeFile get overloads that take a FilePlatform, and the plain versions build a default one. FilePlatform gains GetFileInformationByHandle. The header gets the outcome struct and WriteWholeFileWithOutcome, while the old bool WriteWholeFile stays for existing callers. The tests stop using PlatformScope and pass a local platform. The fault stubs for flush and close must now set a last error, because errors are reported. The wallpaper seam follows the same pattern so the project is consistent. Any other users of CurrentWallpaperPlatform still need a look.

The tests should pin down several cases. ReplaceFileA failing with each of the two move-replacement errors should leave the target holding either the old or the new bytes, and never an empty name. A recovery that cannot succeed should report bytesKeptIn pointing at a file with the new content. A hard-linked target should show the new content through its other name. The error codes from failed writes, flushes and closes should come through. A flush that is unsupported should still report success. A stuck temporary file should appear in leftBehind. The empty path should give ERROR_INVALID_NAME.